The low-level file code checks system-call results inconsistently. Some places test for a negative value, others for non-negative, and the documented failure value is -1. The rest of the project is moving to one convention, and this file should follow it. Beyond the comparisons, the routine that flushes a path to disk folds an open failure and an fsync failure into one combined condition. That makes it hard to see which call's errno ends up in the message. I want both failures reported with the same wording and the correct reason, in code whose intent is plain at a glance.

The file wraps open, fstat, pwrite, pread, fsync and close. It decides failure in mixed ways. openOwnFile and the ReplacedFile constructor test fd < 0, the destructor tests fd_ >= 0, writeAt tests written < 0 for EINTR, and content() tests fd_ < 0. These all work, because a descriptor is either -1 or non-negative. Still, each reader has to reconstruct that fact. The sibling lock-file and query-socket code is being switched to compare with -1 exactly, and this file should read the same way. I'll make every such test an equality or inequality with -1.

syncToDisk is the one place where the shape matters more than the operator. Right now it computes synced as fd >= 0 && fsync(fd) == 0, then reads errno, then closes only if fd >= 0, then picks success or the message. errno does end up from whichever call failed, since the && short-circuits. But that takes careful reading. I'll put the message in a small local lambda that takes the error number. An open failure returns straight away with the errno from open. After that, fsync runs, errno is captured before close can overwrite it, close runs on the path that now always has a descriptor, and the result is either success or the same message with the saved error. The message text stays exactly "Could not write \"%1\" to disk: %2". The lock code is being split the same way, into a no-descriptor branch and a descriptor-but-failed branch, so the two stay alike.

Edge cases. In writeAt the written <= 0 branch still catches both -1 and a zero-byte write, so only the EINTR test changes form. In content(), pread with no descriptor still yields -1, which never equals size_. One assumption needs a look: that fd_ starts at -1 in the class declaration and not some other negative sentinel. Otherwise the destructor would try to close it and content() would try to read it. createFresh also needs a glance to confirm it returns -1 itself on failure, not some other negative value. The continuation line in fail() is misaligned, and I'll indent it to match its neighbours while I'm here.

I'm deliberately not adding a general helper that wraps syscalls and converts them to Outcome. The call sites differ too much: EINTR looping, fallback from openOwnFile to createFresh, and failures that are silently kept for finish(). A local lambda in the one function that reports two ways is enough.

Behaviour should not change. The existing tests for replacing files, including the new cases with a symlink at the script's name, .old and .new, and a user file that must stay untouched, should pass as they are. A useful addition would pin syncToDisk on a path that cannot be opened. It should fail with the "to disk" message carrying the open error, such as no such file, rather than some unrelated errno.